The task builders read the network file (klav.out) with their own ad-hoc code, apart from the editors' reader. They need a shared way to read its connection records by the builders' free-format rule. A bad or surplus record must be reported, not silently cut, because a model built on part of the network would be wrong.

The network module now reads klav.out only by the editors' rule. A record is one line that starts with nine integers, and the first line that does not is taken silently as the end of the records. The task builders read differently. A number is sought past blanks and line ends, the rest of the record's last line is skipped, and names come from the node listing instead. So I am giving the builders their own reader beside readNetworkText rather than bending the editors' one. I split the nine integers into a ConnectionRecord base that RecordLine extends, so both rules share the record shape.

The new reader first passes the kHeaderLines header lines and clears headerRead if that fails. Then, while skipBlankLines finds a record, it reads nine ints and passes the line end. A read failure, or a record when records.size() already equals limit, sets failedRecord to the 1-based number and stops. The builders map headerRead == false and a failedRecord above zero to their own messages.

Tests should pin down:
- a record split across lines
- blank lines between records
- a short or empty file, which fails the header
- a malformed number
- exactly `limit` records compared with one more